Two test hosts each hand-roll the same timed wait on their lock: they spin on try_lock with yields, count themselves as waiting, and give up at a deadline. These copies can drift apart. Both hosts should share one behaviour, including how they count waiters and how they give up, with no change to what the tests check.

In this file, LockingHost::enterFromCallback first tries the lock once. If that fails, it increments waiting and spins on try_lock with std::this_thread::yield until it gets the lock or steady_clock passes end. On giving up it sets calledWhileWaitedFor, decrements waiting and returns false. The deadline is patience seconds, or zero once a callback has already given up. LockingHostListener::enter in the hosted test has the same loop with a 20-second deadline and sets gaveUp instead. A comment notes why a standard timed lock isn't used: ThreadSanitizer follows repeated try_lock calls but not timed locks. So the loop must stay a try loop, and I keep it that way.

I'll move the loop into a shared header, as a function template tryLockUntil(lock, end, waiting). It keeps the fast first try without touching waiting and balances waiting on both exits. Each caller keeps only its own give-up flag. I'll move the TSan note into the helper. With a zero deadline, the helper must still make one real try. The existing hosted and board-change tests should pass as before. Waiting should return to zero after every path.